The crash journal for the calculator's tapes keeps its own full copy of every tape alongside the form's tapes, and the form reads that copy back to decide what to annotate. Two copies of the same data can drift apart, and a snapshot written during compaction comes from the journal's copy instead of what the user actually sees. The journal should work from the form's own tapes. Recovered tapes should land there and survive later compactions. The journal's tests, including the failure-case ones, must keep working.

Today `Diario::DiarioTiras` is built from just a folder. It probably replays every `LineasAnadidas`, `AnotacionAnadida`, `TiraVaciada` or `TiraCargada` call into a `TirasDiario` it owns, and writes its compaction snapshots from that. `TFormCalculadora` reaches into `diario_->Tiras()` and compares `lineasEstado` and `estado` per tape. I want the journal constructed with the form's `Tiras`, so there is a single store. Snapshots are then written from it, and the form only asks narrow questions through `EstadoAlDia(t)` and `EstadoEscrito(t)`. I'm not just keeping the internal copy and syncing it, because that keeps the drift problem.

Once the constructor needs a store, every test that did `DiarioTiras d(carpeta)` breaks. Rather than have each test own a store and pass it in, I'll give the tests a small `DiarioAtado` wrapper that owns a store and binds a journal to it. `DiarioProbado` in the shared test helpers then derives from it. In these failure tests (unusable folders, a folder without write permission, a lock path that can't be made, occupied file names being skipped) only the type changes. What they assert about `Abrir`, `Activo`, `Aviso` and `Ruta` stays the same.

The behaviour worth pinning down is in recovery. After a real crash of a forked child and a takeover, `d.Tiras()` must equal the recovered tapes, not just the new journal file. Then I rewrite a row enough times to force compaction, seen as `TamanoDiario` dropping. The compacted file must still hold the recovered lines after the first and the annotation at index 2. That proves the snapshot comes from the store.